The name-resolution test's table of cases is packed four to a row with ragged alignment, so it is hard to read and to extend. I want it laid out evenly so each case is easy to scan and new cases are simple to add, with no change in behaviour.

The NameResolution test in StreamFixture holds a cases array of name and expected-open pairs. It includes plain names such as "init.lua" and "ui/menu.lua" and their "./" forms. It also includes rejected forms such as "missing", "//", ".//init.lua", "//../x", "///etc/passwd" and "//a/../../x". The loop opens each name with CTRL_Stream::open in "r" mode. The problem is layout only: the rows hold four entries, then four, then three, and the longer strings push the column alignment out.

I plan to reflow the table to two entries per row and pad the first column so the second lines up. I am keeping the brace initializer rather than moving to one entry per line, because that would make the table long for little gain. The entries, their order and the booleans must stay exactly the same. I will check the count carefully so that no case is dropped or duplicated. No other code needs to change, and the test should still pin the same accept and reject outcomes.